Whether a tournament has not started, is running or is showing its final standings is known only from the start button's tag and caption. The tournament data itself does not know. The stage should live with the tournament data, so the flow can be tested without widgets and the controls simply reflect it.

Today `startUp` zeroes `turnier_.sortRichtung` and then calls `resetTurnier`. That function unticks and disables `chkRundeOk_` and gives `cbnStart_` the tag "1" and the caption "Start". `cbnStartClick` decides what to do by comparing that tag string. The final-standings stage exists only as a changed caption. Because the state lives in a widget, the core logic cannot ask where the tournament stands.

I am moving the stage into the `Turnier` record, and `leereTurnier` resets it to not started. The window then derives the tag, the caption and whether "Runde Ok?" is enabled from that stage, in a single display routine. `resetTurnier` calls this routine instead of setting each control by hand. I keep the tag property because other code may still read it.

The explicit `sortRichtung` reset in `startUp` can probably go. The record already defaults it to 0, and the sort toggle now lives in the core.

One edge case: `resetTurnier` must clear the record before it shows the stage. I still need to check that it does, probably through `leereTurnier`. Another: the save file does not store the stage, so the load path has to mark an opened tournament as running.

Tests should pin down three things. After a reset the button shows "Start" with tag "1" and "Runde Ok?" is disabled. The start step returns the right action for each stage, with and without the round confirmed. Pressing the button in the final-standings stage repeats the standings.